Players have no way to see how they have done over time. The server answers status and game messages, but nothing reports a player's own tally of games, wins, draws, losses, points and rating, their recent games, or where they stand against others. They want to ask for their record and a leaderboard and get a clear answer, including a plain "nothing to tell" when no records are available to them.

The message-building part of the server already writes desk, presence and resume messages through MessageWriter with fields and arrays. The hall, though, has no request kind for records, so no reply can be built. I am adding two JSON shapes: "record", with the summed figures and an array "last" of recent games, and "leaderboard", with a "top" array and the asker's own "place". The place is -1 when the asker has no rated game. A third reply, carrying "status":"none" under either opt, covers a missing token or an unreachable store. Computer seats get a name of the form "computer (hard)" so a partner or opponent string always reads sensibly. This is better than inventing a separate name per level at each caller.

The hall has to route Record and Leaderboard requests, and it limits each link to about one of each kind per second. Requests beyond that are only counted, and the count is logged on disconnect. When a game ends, the hall has to hand the finished game out with names taken from tokens. Tests should pin the exact field names and their order, the -1 place, and the none reply under each opt.